During a single disk copy, the structure pass asks for overlapping stretches: the volume front, then directories and entries. A bad sector is read again every time a later request covers it. Each bad sector should be tried once per copy, but still retried when an interrupted copy resumes.

Today ImageCopier::Copy asks NextUnfinished for the next span of map_.blocks that is not finished, then copies it in runs of up to kCopyRunSectors. A bad sector never becomes finished in the map. So any later Copy call whose range covers it finds it unfinished and reads it again, and each failed read is slow. This gets worse once OnVolume copies up to volume.layout.dataSector and not just the reserved sectors, because more requests will overlap.

I will keep a per-copy list, tried_, in the same block form as the map. CopyRun marks what it reached there as finished, right after MarkRun. In Copy, I first find the unfinished span, then look for the first untried stretch inside it. If nothing inside is untried, from moves past that span and the loop goes on. I keep this out of the mapfile on purpose, so a resumed copy starts with tried_ empty and retries bad sectors. Tests should check that overlapping Copy calls read a bad sector once, that partly tried spans resume at the first untried sector, and that a fresh copier reads it again.